A batch run gathers the traverse results twice, once for the report and again for the result files. Each time it builds the full calculation sheet, even when no output shows it. Results should be gathered once per run, with the sheet only when a sheet, JSON or HTML output is requested. The report should go to its destination as it is produced, and every output's content must stay the same.

Today RunBatch stages the report through StageReportAsAsked, and BuildResultsReport calls CollectResults internally whenever the header, closures, heights or tests are asked for. Then RunBatch calls CollectResults(*traverse) a second time for StageResultFiles. The sheet is always gathered, although only the sheet, the JSON and the HTML page show it. I will collect the results first in RunBatch, with the sheet only when sheetPath, jsonPath or htmlPath is set. I then pass that one TraverseResults to both StageReportAsAsked and StageResultFiles, which means gathering it before StageReportAsAsked. Leaving BuildResultsReport to gather for itself would keep the duplicate work.

The report reads none of the sheet rows, so results without them should still give identical report bytes. The report is written through a sink passed to Stage instead of a built string. I still need to check that CBatchOutputSet supports this and still commits all outputs together. Tests should pin down that report, sheet, JSON and HTML bytes are unchanged, and that the sheet is empty when none of those three is requested.